The rapid fire's smoke puff is now spawned at a random angle, and that takes a draw from the random generator. Every later hit roll and blow in the fight then comes out differently. The smoke should take no draw, so that the shots after it roll as they would without the puff.

In RunEffectRapidFire, the firing pass spawns a muzzle flash, then a smoke particle through SpawnEffectParticle with pattern 4, frame -1, duration 8, alpha and plainAlpha 150, scalePercent 10 and scaleStep 5, rising with velocityY -3. It also passes angle = RandomAngle(). That call consumes a value from the generator on a pass that otherwise draws nothing. Because of it, RapidFireShot and everything rolled afterward sees a shifted sequence. I could keep a random look by deriving the turn from something deterministic, but the smoke is small and short-lived. Dropping the angle so it defaults to zero is the simplest way to leave the sequence untouched. I'll add a comment saying it differs from a soldier's gun smoke on purpose.

The test should advance the record to frame 11 and seed the generator. It then runs one pass and checks that the next KitRand value is what it would have been with no pass. It should also check that exactly one pattern-4 particle exists, with angle 0, frame -1, duration 8, alpha 150, param2 150 and velocityY -3.